Every turn, the per-turn processing copies its unweighted samples out of the record rings into its own buffers before working on them, even when they already lie in one contiguous stretch. That is wasted work on a hot path. The results must stay exactly the same, including for turns that wrap past the rings' end.

Right now Z1_ and Z2_ are std::vector<double> buffers kept between turns, and they probably get filled from the rings every turn, so each sample is copied once before SampleLoop ever reads it. I want them to become const double pointers that normally point straight into the ring. Only when a turn's samples lie across the ring's end do I assemble them into Z1Joined_ or Z2Joined_ and point there. I could teach SampleLoop to walk two segments instead, but that splits every inner loop and would double the template instantiations. Joining only in the rare wrap case keeps the loop flat.

While I'm in here I'm pulling the correction-sum work out of SampleLoop into AddCorrectionSums, and the loop's second template flag becomes Shared rather than Korr. The call sites need a look so they pick the right instantiation and still call the correction sums. The pointers have to be reset at the start of each turn, because a stale pointer into the ring would read overwritten data. Edge cases are a turn that ends exactly at the ring's end and a turn with zero samples. A test should check that results are identical for a turn inside the ring and for one that straddles the wrap.